When an earlier file under the recording name cannot be set aside, no run starts, even if that file holds no images. A file without images is normally replaced without asking, so refusing to record over one just because its folder is too deep for a second name, or because the move fails, blocks the user for nothing. Such a file should simply be replaced. Files that do hold images must still never be touched. Separately, when automatic numbering fails because the name has no room for a number, that should be reported and handled as a failed open, not as a declined one.

Today `SetOldFileAside` returns TRUE at once when `IsReplaceableFile` says there is nothing to keep. Otherwise it asks `KeptName` for a name beside the file. If there is none, it reports that the folder leaves no room for another name and returns FALSE. If `MoveFileA` fails, it reports "Can't set %s aside as %s" with the move's error and returns FALSE. Only a successful move fills `app.keptFile` and `app.keptFor`. It never asks what the file holds, so an empty stream blocks the run exactly as a file of images would. That is stricter than the rest of the program, which replaces a file without images without asking.

So I try the set-aside first: name it, move it, record it. Only when that fails do I call `ImagesInFile`. If the count is 0, I `remove` the file and return TRUE. I deliberately ignore a failed `remove`: if the file really cannot go, the open that follows fails and reports it in the usual way, so I don't add a third message. I could have asked `ImagesInFile` before trying `KeptName`, but moving first keeps the common path unchanged. An empty file that can be moved is still set aside and put back as before, and the image count is only read when it matters. One ordering detail is important. `GetLastError` has to be captured right after the failed move, before `ImagesInFile` runs, because that call would overwrite it. When `KeptName` failed, the saved error is meaningless, but the no-room message passes `ERROR_SUCCESS` and never uses it. Files with images keep both old messages and both FALSE returns, so they are still never deleted before a new image exists.

In `OpenImageFile` the auto-numbering failure currently ends the same way for both causes: `AVIFileExit` and `OPEN_DECLINED`. Only `ERROR_FILE_EXISTS`, meaning no free number is left, is really a decline where Record should stay offered. A name with no room for a number is an open failure. That branch will show `ShowErrorWithName` and return 0. It will no longer call `AVIFileExit` itself, because I expect the caller's handling of a failed open to do that cleanup. That is probably true, but I still need to check it so the init and exit calls stay balanced.

The edge cases I care about are these. A file with images whose `.previous` name is already taken must still refuse, and the message must carry the system text. An empty file in the deepest folder must now be replaced and the run must start. An empty file in an ordinary folder must still be set aside by the move, as before.

For tests, the left-aside table gets a case where both files hold images and the user answers Yes. The expected result is the question, then "Can't set C:\night.avi aside as C:\night.avi.previous; no run has started…" with "Cannot create a file when that file already exists." No run starts, and every file is byte-for-byte unchanged. The test needs to dismiss that Error box and check whether Stop was ever enabled. The long-name table gets a case in the deepest folder with an earlier file of 0 images, which is expected to be replaced with no question.